The Vexed gift puzzle can only be played with the mouse. Keyboard and screen-reader users cannot pick up a gift, carry it sideways or put it down, and nothing tells them what a cell holds. The game should be fully playable from the keyboard, with every cell announced, including whom a gift is for and whether it is being held.

The game header offers press, drag, release and nachrutschen, and the window drives them from mouse events. Press sets Dragging and records SelCol/SelRow, but the only way to end a pick-up is release, which probably applies the rules and may let gifts fall or teleport. A keyboard user who picks up a gift and regrets it needs Escape to undo that cleanly when the gift has not moved. So I am adding a cancelPickUp that clears Dragging and zeroes the selection and nothing more. Once the gift has moved, Escape should let go the normal way.

The window's cell announcement has to say whom the gift is for. The label text already lives in lookOf(...).label, used by paint. I will expose it as a static childOf, so paint and the cursor text share one source and always give the same name. Tests should pin down a few things. Escape before any move leaves the floor unchanged and reads "Geschenk für Anja". Carrying a gift next to an equal one makes both teleport. A gift carried over a hole falls when let go. The stored solution also has to be solvable by keys alone.